Many Qt tests open the same way. Each one makes a temporary directory, builds a QtPlatform that uses that directory's path for both of its path arguments, and then builds a Game on top of it. These four lines are copied into every such test in several files, so any change to how a test game is set up has to be made at each copy. I want that setup written once and shared by all the Qt tests. What every test does after the setup should not change.

In this file the keyboard tests and the accessibility test each declare a QTemporaryDir, build a QtPlatform with dir.path().toStdString() passed twice, and build a Game from that platform. Other Qt test files repeat the same block. Some of them already include an enter_game.h helper and call fumac::hands::enterTheGame. I plan to add a small aggregate, fumac::hands::QtGame, that holds the directory, the platform and the game as members in that order. Because members are constructed in declaration order, the directory exists before the platform reads its path, and the game is destroyed before the platform and the directory. A test can then write `auto& [dir, pf, game] = q;` and keep the names it already uses, so the body of each test stays as it is. I prefer this to a gtest fixture because the tests are plain TEST cases, and moving them to fixtures would mean renaming them and touching more code.

The new header probably also takes over enterTheGame, since the other files swap enter_game.h for it. That needs to be checked. This file includes the new header. ASSERT_TRUE(dir.isValid()) still runs in each test, through the binding, but now only after the platform and the game are built. I need to confirm that QtGame can be neither copied nor moved, because QtPlatform and Game probably are not. The tests need no new behaviour from this. They should pass unchanged, which shows the shared setup builds the same game.